The gateway's behaviour against a real broker is only partly covered by tests. Refused commands, the bridge's last will, recovery after a broker restart, Home Assistant's birth message, units that stop answering, backfill after an outage and failed connections are not exercised end to end. The failed-connection notice also reads poorly: a bad password shows the library's raw "Connection Refused: …" string, and a TLS failure shows OpenSSL's whole error line. Each failure should be reported once, as "mqtt: cannot connect to <where>: <short reason>", while the gateway keeps retrying. All of these behaviours should be pinned down by tests.

When the broker refuses a connection, `on_connect` stores `mosquitto_connack_string(code)` in `refusal_` and trims a trailing full stop. That yields the library's capitalised "Connection Refused: not authorised". For a TLS error, `reason_of` returns "TLS: " followed by `last_error_`, which is OpenSSL's full line with its "OpenSSL Error[0]: error:…:SSL routines::" prefix. Every other path but the `MOSQ_ERR_ERRNO` one returns `mosquitto_strerror(code)` untouched, full stop included. As a result the one notice the operator gets on a failed connect varies in shape and is cluttered.

I want every reason to fit the line "mqtt: cannot connect to <where>: <reason>". A refusal should read "the broker refused the connection: not authorised". A TLS failure should end in OpenSSL's reason alone, such as "certificate verify failed". Library errors should lose their trailing full stop. `MOSQ_ERR_EAI` should get its own wording, "the host name does not resolve", which is clearer for an unresolvable host than the library's text. I'll do this with small helpers beside `require_ok`. The alternative is to leave the text raw and have callers or tests match loosely, but that leaves the operator-facing line as it is. Cleaning the text where it is produced keeps `reason_of` and `on_connect` simple and fixes every caller.

Edge cases in the text handling. `mosquitto_connack_string` may return a string without ": ", and in that case I keep the whole text. The OpenSSL line may have no "::", and then I keep the whole line. The `MOSQ_ERR_ERRNO` branch keeps using `std::strerror`. When `last_error_` is empty on a TLS code, the fallback goes through the same full-stop trim.

Most of the work is tests, driven against a real broker process through `Site` and `MqttListener`. Refused commands come as a table run twice, once writable and once read-only. Each row publishes to a set topic and checks that the result starts with the expected reason, such as "refused: outside 0..6553" or "refused: the bridge is read-only". Only the valid temperature reaches the host, so `commands` ends at 1 when writable and 0 when read-only, and the read-only climate config carries no `command_topic` key.

The remaining tests each pin one behaviour:
- A SIGKILLed child gateway must leave bridge availability "offline" through its will.
- A broker restart must bring back configs, availability and the last document with its original "更新时间", with `connections` at 2 and a "lost the connection" notice.
- A "homeassistant/status" of "online" must republish every config, the values and availability.
- A unit whose cycle fails past `kDefaultOfflineAfter` must go offline exactly once, after staying online within the age. A republish must then send no values or document for it, only "offline". The next good cycle must send all `kMemberCount` values.
- For the outage, a persistent "recorder" session must see exactly the four missed records on the backfill topic, seconds 2 to 5 in order. The live document must skip them and end at second 6, with `{"dropped":4}` and `backfilled` 4.

I'll add helpers for these. `document_time` reads the stamp, `count_on` counts messages on a topic from an index, and `wait_republished` waits for a full config set followed by link statistics.

The connection test runs four cases against one broker with auth and TLS: right password, wrong password, right CA and another CA. Each builds its URL through `parse_broker_url`, runs the gateway read-only, and waits either for a connection or for at least three attempts. It asserts exactly one notice. A success must say "mqtt: connected to …" with one connection. A failure must keep zero connections, start with "mqtt: cannot connect to <where>: " and contain "not authorised" or "certificate verify failed". Together these assertions check the once-only reporting, the retrying and the new wording.